The tool runner leaves loose ends. If kevra dies, whether by a signal, a crash or a closed terminal, a running curl or wget can outlive it. With wget, a password is written into a startup file on disk. Nothing caps how large a file the tool may write. Ctrl-C should go to the running tool, as it does with system(), and a closed terminal must not send wget into the background. Callers also need a way to cap downloaded file size.

Right now run_tool starts the program with posix_spawn and wires its streams through pipes. For wget, a password-carrying option goes into a private startup file passed as "--config" FILE, so the secret still touches the disk. posix_spawn offers no hook to tie the child's life to ours or to set a resource limit, so I am moving to fork and exec, with a become_tool function that runs between the two and uses only calls that are safe there. It sets PR_SET_PDEATHSIG to SIGKILL and then checks getppid against the parent pid it was given, which covers a kevra that died before the prctl took effect. It puts SIGINT, SIGQUIT, SIGTERM and SIGPIPE back to their defaults, clears the signal mask, and ignores SIGHUP, because wget reacts to a hangup by carrying on in the background and writing a wget-log into the working folder. When max_file_size is set, it sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails instead of killing the tool. The secret descriptor has its close-on-exec flag cleared, so wget can read its startup file from "/dev/fd/N". Failures of dup2 or exec send errno back over a pipe and end the child with _exit(127).

The hidden-prompt terminal restore in the console moves into a shared interruption module. That module probably also holds the parent-side signal handling while a tool runs, and it needs a look. The header comments and the ToolInvocation field need to change too. Tests should pin down four things: a write past max_file_size fails, no startup file is left on disk, a missing program is still reported as a start failure, and the child goes away when its parent is killed.